The entry-set checksum check in CExFATVolume::IsEntrySetValid tests every byte of every candidate set for two special cases: whether it is a checksum byte and whether it starts an entry. It runs on every candidate set a scan examines. I want the loop restructured to drop those per-byte tests and read more clearly. It must accept and reject exactly the same sets as now, including deleted sets.

Right now the checksum loop walks every byte of `whole`. For each byte it checks whether the index equals `kSetChecksum` or the byte after it, and whether `i % kEntrySize == 0`, in which case it ORs in `kInUseBit`. The result is correct, but two conditions are evaluated per byte for something that only happens at fixed positions. I'd rather loop per entry. Each entry's first byte gets `kInUseBit`, because a deleted set was summed while it was in use. Only the first entry needs the two checksum bytes skipped. The rest of each entry is summed plainly, and a small `add` lambda holds the rotate-and-add step.

This layout relies on `kSetChecksum` being 2, so that adding byte 1 and then continuing from `kSetChecksum + 2` skips exactly the checksum bytes. I need to confirm the constant. The inner loop also always runs to `e + kEntrySize` and is no longer bounded by `whole.size()`, so `whole` must be a whole number of entries. The earlier sizing from the entry count probably guarantees this, but I'll check it. Tests should pin a valid live set, the same set with the in-use bit cleared, and a set with one altered byte, which must fail.